Performance > "Code Coverage" is in the menu but can never be used: it is always greyed out. On the simulated "SIM" port the simulator can count which instructions ran. So the item should become a checkable switch. It should be off by default and usable only on "SIM", whenever no session is running or the target is halted. When it is checked, the editors' gutter should mark after each stop which lines ran, which never ran, and which loops went only one way. Reset and unchecking should clear those marks. Switching the port away from "SIM" should turn coverage off.

Right now the command table gives kCodeCoverage the kNeverEnabled form, so buildMenus creates a plain action that refreshEnabled always disables. The simulator's counters are what make coverage possible, and they now reach the window through StartOptions::simCounting and sit behind a coverage_ member. The toggle, display and reset logic go in a separate code_coverage.cpp behind ToggleCodeCoverage, ShowCodeCoverage, CodeCoverageBefore and codeCoverageOffered. This file only needs the wiring.

Two new form bits handle the rest, so nothing has to be special-cased by name. With kCheckItem, buildMenus makes the action checkable just as it does for kToggle. With kSimOnly, refreshEnabled also ANDs in codeCoverageOffered(), alongside the logical state and the project gate. Any later simulator-only item then works without extra code. kCodeCoverage goes into windowCommands so that Command dispatches it to ToggleCodeCoverage. Command also calls CodeCoverageBefore(name) ahead of dispatch, so that commands which start the program afresh, such as Reset, clear the counts first. The port is chosen in the environment dialog, so after ShowEnvironment I switch coverage off if it is on and no longer offered, then refresh the item's enabled state.

One edge case is a build with no counters, where the item stays disabled. The existing enabling test therefore has to AND in the kSimOnly condition. A debug-session test should pin down several things: the item is enabled on SIM and unchecked by default. It checks when its command runs. After breakpoint stops it shows executed and never-executed lines. An editor opened after a stop gets its marks. Reset clears the marks and the coverage margin. Stepping out of a delay loop leaves a one-way mark. Once unchecked, no marks come back.